When a boundary file's patch list is malformed so that a patch's type line carries a brace, for example "type patch {" swallowing the next block's opening, the loader still accepts the patch. The mangled type is kept and would be written back out, giving a file that no longer reads. A brace in the type should be treated as a broken list, the same way a brace in the name already is.

Right now load_Boundary reads the name line and returns -1 if there is no word or if the first word contains '{' or '}'. The type is then read with getValue, searching from nameLine up to the closing "}". If the list is malformed, a type line such as "type patch {" produces a value that still holds the brace. Nothing checks it, so the record keeps a type that cannot be saved cleanly. The cause is that only the name gets the brace check, even though the type is free text taken from the same misplaced block.

I want a single small helper that tests a string for either brace, applied to both name and type. The name check moves down to run after the type has been read, so one condition covers both. The empty-name check stays where it is, before record.name is assigned. I am not adding this check to the numeric fields. They go through toInt, which probably just yields zero instead of carrying a brace forward. inGroups is read from its own helper and may deserve a look as well. A test should use a two-patch list whose first block has "type patch {" followed by the next block's entries. It should confirm that loading stops at one patch. The existing stray-closing-brace case should keep giving the same result.